When a record-scope parse reads a document, the tree keeps every node under the root's description child, yet a record leaves the description empty. That content can be large, so the parser spends memory and time building nodes, attributes and decoded strings that nobody reads. A record parse should leave that one child of the root without content. Its content must still be checked exactly as now: bad XML still fails the parse, and its nodes still count toward the node limit. Whole-document parses must keep everything as before.

Today the Scanner builds every node it meets. append_node always appends to the tree under stack_.back(). Decoded text and attribute values go through keep_decoded, which in place mode writes over the markup. scan_end_tag checks the closing name against the tree record of the open element. On the front-end side, description_for already hands a record an empty description builder, so every node built under description in that scope is wasted work.

I will pass the scanner the local name of a root child to leave hollow; an empty name means none. The name is resolved outside the scanner: hollow_for(scope, "description") gives it for ParseScope::Record and nothing otherwise. parse_document, run_front_end and convert_root_parts take it as a parameter. I could instead build the tree and prune it afterwards, but that still pays for building the nodes. A second, looser scanner for skipped content would also be wrong, because the content must be judged just as strictly. So the scanner keeps walking the hollow content with the same code, and only keeping is switched off. While inside, append_node bumps unbuilt_nodes_ and returns a scratch record, unbuilt_. Every limit check uses node_total, so kMaxNodes still counts these nodes. Attributes are scanned and counted as usual, then truncate_attributes drops them. Decoded values stay in scratch_ and skip keep_decoded, so nothing is overwritten and nothing needs undo.

Elements inside the hollow one have no tree record, so the end tag cannot be checked through tree_.node. I will store the name pointer and length in OpenNode and compare against those. While I change the stack anyway, I will make it a fixed array with depth_ in place of the vector. scan_start_tag already refuses to push past kMaxDepth, so the array needs kMaxDepth plus 2 entries: the document, the root and the elements under it. In scan_start_tag I will now keep a reference to the element's record and set attribute_count through it, instead of looking the node up again. This is valid because appending attributes touches no node. For an unkept element the reference is simply the scratch record.

Now the edge cases. The hollow element is recognised right after its push, when depth_ is 3, so only a direct child of the root matches. A deeper element with the same name is kept. The match uses the local name, with the prefix stripped via prefix_length when there is one, so a prefixed description also counts. The hollow element itself is built before hollow_depth_ is set, so its node and attributes stay in the tree and only its content goes. A self-closing hollow element never pushes, so hollow_depth_ stays 0. hollow_depth_ goes back to 0 when the end tag at that depth pops. If the root has two description children, each one is hollowed in turn.

Other places need updates too. parse_tree, parse_tree_in_place and TreeWriter gain the new parameter or truncate_attributes. Every caller of run_front_end and convert_root_parts must pass a hollow name. The whole-document paths must probably pass an empty one, and I still need to check each call site.

Tests should cover these points. A record parse yields a description element with its attributes but no children. Malformed content inside description, such as a mismatched nested end tag or a bad attribute, still fails. A document whose node count exceeds the limit only inside description still fails. Both a prefixed description and one at the root's child level are hollowed, while a deeper one is kept. A failed in-place record parse restores the text byte for byte. A whole-document parse is unchanged.